The roster and the single-picture batch render each keep their own table of the four pieces (dress, duty uniform, pilot's helmet, medal case). Each table has its own names, nouns and main-window buttons, and the help and error texts spell out "dress, duty, helmet and case" by hand. A new piece, or a renamed one, has to be edited in several places that can drift apart. The roster's header also pulls in main-window types that it has no use for. I want one description of the pieces that both commands share, with the messages built from it, so the pieces are named the same way everywhere.

Today the roster header declares its own piece record. It holds the --render name, the profile file name, the noun, and pointers to the member button and click handler on TForm1. Along with it come RosterPieces() and FindRosterPiece(). Its source fills a four-entry kPieces array and includes the main form for that. The batch render file has a near twin, BatchPiece, with the same names, nouns and buttons plus the designer window and profile loader. So the list of pieces exists twice, and the texts for --pieces, --profile-dir and --render write the names out literally. Nothing ties these three together.

The obvious fix would be to keep the roster table and have batch render reuse it. But the roster header is plain data for command-line handling, and dragging QPushButton and TForm1 into it is already awkward. The button and press members are window concerns. I'd rather split it. Plain facts about a piece (name, profile file, noun, and an identifier for which piece it is) go into a shared description under designer, found through FindPiece, EveryPiece and PieceNames. The button and click handler go into a separate mapping on the app side, looked up with WindowsOf(piece->piece). The roster header then includes designer/Pieces.h and speaks only of PieceDescription: in RosterOptions::pieces, PictureFileName, PieceProfile and PictureCommand. The forward declarations for QPushButton and TForm1, and the span include, go away.

Callers follow. ParseRosterArguments fills the default piece list from EveryPiece(). CheckRosterMember and PressDesignerButton get the button and press through WindowsOf. The --pieces and --render errors build their lists with ListedInWords, using " and " for one and " or " for the other, so the wording stays natural. The option help texts hold {pieces} and {profile files} placeholders, and whatever prints the help must fill them in; that still needs a look. The designer and profile-load hooks that BatchPiece carried must live somewhere, probably beside the window mapping. The pointer identity matters here: pieceProfiles is a QHash keyed on the pointer and --pieces deduplicates with contains, so every lookup must return addresses into one lasting table.

Tests should pin down several things. --pieces left out yields all pieces in gallery order. An unknown name gives an error that lists every known name. --render's error uses "or". A repeated name in --pieces appears once. PictureFileName still gives BASE-PIECE.png, and PieceProfile still finds dress.kdr and its siblings. The help output should contain no literal placeholder braces.